Main-window commands are handled by a separate switch-style dispatcher in each area, such as level, display, keyboard, file, edit, sequence and marks. Each area should instead give the main window its command ids and handlers as entries, so routing happens in one place. Adding or auditing a command then means looking in a single table.

Right now levelCommand(app, id) switches over the speed reset, pitch on/off, reset and semitone steps, boost reset, volume reset, pan reset, reverb switch and reverb dialog ids, and silently ignores everything else. The display, keyboard and main-file areas have matching dispatchers. Because of this, the main window probably chains calls to several functions for every command. I'll replace levelCommand with levelCommands(), which returns CommandEntry values from state/command_table.h. Each entry holds an id range and a handler taking (AppState&, int, int32_t). The repeated pitch cases share a small setPitch helper that stores the factor and calls showPitch.

Pan reset, 1074, is a special case. The application also records it in a sequence being written. So I'll expose resetPan(app) on its own and leave 1074 out of the entry list, letting the caller wrap it. Behaviour has to stay the same: volume reset goes back to 1.4 and reapplies output volume, and pan reset saves the current pan as previousPan before zeroing it. Each header needs <vector> and the table header. A test should run each id through the table and check the resulting state, and should confirm that 1074 only arrives through the sequence-aware path.